Rows past the first ones shown are now read from the data file only when the grid or a move asks for them. If another program deletes such a row in the meantime, the demo window must still behave. The row should show as empty in the grid and in the bound boxes, and it should be able to become current without any message. A search should pass over it rather than fail or stop on it.

Today DataControl::findFirst walks every row from 0 to recordCount and calls valueAt for each compared column. Once rows are read only as they are asked for, a row that another program deleted cannot be read, and valueAt on it probably raises the "gone" error. A search would then end in an error box instead of passing the row. I am replacing that loop with Recordset::findRow. It takes the column indexes and a predicate over just those values, so only the compared fields of the rows passed are read, and rows that are gone are skipped. The predicate still treats null as no match and compares toText against each key in order. Moving to the found row and the moveLast/moveNext fallback that leaves the recordset at eof stay as they are.

The window test should pin down the visible behaviour. It adds 200 rooms, 201 to 400, refreshes, and then deletes room 290 (row 92) behind the window's back. Rows 91 and 93 must still read correctly and row 92 must be blank. moveTo(92) should give empty boxes and the caption "#93 / 203". A findFirst on fjh 290 must fail and leave eof, while one on xm x291 lands on row 93. No message box may appear at any point.